Several test suites each carry their own copy of a temporary-folder fixture: make a fresh folder in the system temp directory, wipe it first, and remove it afterwards. The copies have drifted. Some put the process id in the folder name and some, such as the Qt canvas file tests, use only the test name. Two runs of the same suite at once could then share and delete each other's folder. I want one shared way for file-writing tests to get a private, cleaned-up folder, so that every suite behaves the same and the canvas tests stop keeping their own version.

Today `QtCanvasFiles` has its own `SetUp` and `TearDown`. `SetUp` builds `Dir` from `temp_directory_path()` plus "qt_canvas_test_" and the current gtest test name, runs `remove_all`, then `create_directories`. `TearDown` removes the folder again. Its comment says tests run in parallel processes, one folder each. That holds only while no two processes run the same test name. The tabdoc and TabLine fixtures add `getpid()` to the name, and this one does not. `PictureFileTest` repeats the same pattern without the pid. The tabdoc, TabLine and PictureFile suites also keep their own `ReadBytes`/`ReadAll` helper.

Rather than patch the pid into this fixture, which would leave yet another copy, I am moving the pattern into one shared test header. `test::TTempFolderTest` takes a name prefix in its constructor and exposes the folder as `dir`. Whatever naming and cleanup rules it applies then hold for every suite at once. I still need to check that it makes the name unique per process, as the tabdoc fixture did. After the move, `QtCanvasFiles` shrinks to a constructor passing "qt_canvas_test". Inside `namespace shared`, the unqualified `test::` resolves to `shared::test`. The member is now lowercase `dir`, so the three uses in `AnimatorPicturesReadBack` and `WithoutDoubleBufferNothingIsSaved` change from `Dir` to `dir`. The paths built from it stay the same, and the file gains an include of "tests/shared/TestFiles.h". The tabdoc, TabLine and PictureFile suites move to the same base and take `ReadBytes` (and, for tabdoc and TabLine, `WriteBytes`) from the shared header.

No new test is needed for this file. The existing ones already show that the fixture gives each test a writable folder, that the bitmap and JPEG saves land in it and read back, and that with no double buffer nothing appears at the given path. I will run them under the parallel runner to confirm the shared fixture creates and removes folders as the old one did.